The chat line limit counts lines in fixed one-second windows. That lets a flood squeeze through at close to twice the rate across a window edge, and it can drop lines from someone typing steadily at the allowed pace when their timing jitters. I want a smooth five-lines-a-second limit that still warns a flooder only once per flood.

Right now LineBudget::take opens a window on the first line, counts up to kMaxLinesPerSecond, and resets the count once 1000 ms have passed since the window started. A burst at the end of one window plus another at the start of the next passes twice the limit in a short span. Steady senders are judged by where the window happens to start, not by their actual rate. The warning logic is tied to windows as well: m_warned only clears after a whole window with no drops. I could tweak the window anchoring, but the real fix is a token bucket. It refills continuously at kMaxLinesPerSecond per 1000 ms, is capped at kMaxLinesPerSecond, and each line spends one token.

For the warning, I tell a flood again only if the previous drop was at least 1000 ms ago, so an ongoing flood is warned once. If time goes backwards, nothing should refill, so I refill only when nowMs is past m_last and keep m_last at the maximum. The header needs new members: tokens starting full, m_last and m_lastDrop starting at -1, and the old window fields removed. Tests should check that a fractional refill gives two passes after half a second, that a jittery steady five a second passes, and that a new flood long after the last drop is warned again.